The shell benchmark assumes the machine's ANSI code page is 932. It holds its Japanese sample texts in that code page, converts them to UTF-8 with the old helper before writing them to the catalogue, and warns when the system code page differs. The program now keeps texts in UTF-8 whatever the system code page is, so the benchmark should build its catalogue without depending on code page 932.

Today WriteCatalogue's text lambda takes each value by copy and runs it through AnsiToUtf8 before binding it. The comment above the function says the texts are code page 932 as the program holds them, written as UTF-8. main prints a warning to stderr when GetACP() is not 932, because on any other code page that conversion garbles the Japanese strings. The text-encoding header is being reworked. Texts in memory and in the database are UTF-8 exactly as the file holds them, AnsiToUtf8 goes away, and code page 932 remains only as the format of version-0 files. The benchmark's literals, such as the kAuthors, kPublishers and kPlaces tables and the 'カナ' in the INSERT, are probably already UTF-8 in the source file, so they can be bound as they are.

So the lambda takes a const std::string& and binds it directly with SQLITE_TRANSIENT. The misleading comment goes, and so does the GetACP check, since nothing here depends on the system code page any more. I do not need an explicit Cp932 path the way the store benchmark does, because this catalogue is only written as UTF-8. A check worth having is that a run on a machine whose code page is not 932 loads the same Japanese texts into the shell.